The queued call in the tray host watcher's Announce method is laid out differently from the project's usual formatting. The lambda sits on the same line as the receiver, and the connection type trails its closing brace. It should be reformatted to the standard style so the file stays consistent and formatter runs produce no noise. Behaviour must not change.

Announce queues a lambda on qApp with Qt::QueuedConnection. The lambda checks TrayAvailable against FHostKnown and returns early when nothing has changed. Otherwise it records the new state, copies LiveIcons into a vector of QPointer<TTrayIcon>, and calls TrayHostChanged on each icon that still exists. The logic is fine. The problem is that the call is written with the receiver, the lambda and the connection type packed together. That is probably not how the project's formatter lays out a call whose arguments do not fit on one line, so the next automatic format run would rewrite it anyway.

I will only re-indent. qApp, the lambda and Qt::QueuedConnection each go on their own line, and the lambda body moves one level deeper. I will not change the logic: not the snapshot of the icon set before iterating, not the null check on each QPointer. No other code needs to change, and there is no new behaviour to test. The existing tray host tests, if there are any, should pass as before.